On Windows the game's 10 ms frame timer really fires only every 15.6 ms, the default timer resolution. To keep pace, every other tick has to run two game frames for one picture, so motion is uneven. The Windows build should get ticks close to the 10 ms the game asks for.

This Windows-only file already does one piece of setup as the program loads: a static initializer calls SetConsoleOutputCP, and checkDisplay touches its result with a void cast so the static is not flagged as unused. The problem is the timer resolution. Unless a process asks for finer timers, Windows rounds them to 15.6 ms, so the game's 10 ms timer falls behind. The pacing then catches up by running two frames in one tick, which shows up as judder.

I'll request 1 ms with timeBeginPeriod(1) in the same static-initializer style and include mmsystem.h. I'm choosing this over pairing it with timeEndPeriod on exit, because Windows ends the request when the process ends. A void cast in checkDisplay keeps the compiler quiet about the unused result. The build probably also needs to link winmm, which still needs a look. A check should confirm that ticks arrive near 10 ms and that frames are rarely doubled.